Two things go wrong around speech. First, when a reset cuts a text off, the speaking mark, the mouth animation and any pending repetition don't stop cleanly. Second, pressing Pause while a repetition is waiting to speak again doesn't hold the repetition until one Resume. In addition, highlighting a selection moves the caret without updating the line/column display. Reset should stop everything, Pause should hold, and the position display should stay accurate.

Today the main window wires only the engine's text start and done notifications. A text discarded by a reset produces no done, so nothing tells the mouth view to settle or tells Repetition to drop its run. I am connecting OnTextDataDiscarded to DirectSS1's settle and to a new discard handler on Repetition. I am putting this in its own connectSpeechNotices method in a separate source file, called from connectHandlers inside the branch that already wires the engine. The silent-speech notice for running without a sound device lives there too. Repetition also stops receiving PauseButton. Its timer path currently clears fPaused and relabels the button, which breaks a pause made during the wait. Pause handling probably has to move elsewhere, and that needs a look.

Separately, highlightSelection sets the selection itself. A forward selection already has the caret at its end, so no caret-move signal fires. I am passing a caretMoved callback into SpeakingCommands that calls GetColRow. Tests should pin down two things. After Pause during the wait, the text stays queued with "Resume" showing, and one Resume lets it speak and stops Timer1. After Reset, the mark is cleared, the mouth stops following at opening 0, and no repetition follows.